Some lines in the test file that builds the list of filter cases in `everyCode()` run well past the line width the rest of the code keeps to. These are the mosaic, soft-focus and motion-blur loops. They are hard to read and stand out when the codebase is formatted. They should be wrapped to the usual width, with the same list of cases, the same names and the same settings.

`everyCode()` starts with a fixed table of `regionCase` entries. It then appends more in loops. The mosaic sizes 1, 7, 20 and 100 become "mosaic" cases. The soft-focus sizes 1, 15 and 30 become "soft" cases with a core level of 40. The motion-blur angles 0, 37, 90, 135 and 200 become "motion" cases with a vibrate size of 6. Each case pairs a name with a filter code and a lambda that captures the loop value by copy and sets the matching `colorFilter` field. The mosaic loop puts its whole body on the `for` line, unlike the median loop beside it. The soft and motion `push_back` calls each sit on one line that is too long. Nothing is wrong in what they do; the problem is only layout, and probably a formatter's column limit that these lines exceed. The same kind of wrapping is needed elsewhere in the project.

I only rewrap. I move the mosaic body to its own indented line so it matches the median loop. I break the soft and motion calls after the filter code and align the lambda under the case name just inside the opening brace. I considered shortening names or adding a helper to build these cases, but that would change more than the layout needs. No names, values or captures change, so the set and order of cases stay the same. The existing tests remain the check: they should produce exactly the same case names and results as before.